Several lines in this file run past the line-length limit that the rest of the project is now being formatted to. They should be wrapped so the source reads consistently and a formatter pass leaves this file unchanged. Behaviour must not change.

In this file, cut_figure_name computes `take` in a single long line: plat::whole_characters applied to the shorter of length and kFigureNameSize - 1. In parse_list_value, the loop that caps each field at kFieldMax puts its condition and its assignment on one long line. Both are past the column limit that the other files are being rewrapped to. That same rewrapping moves parameter lists in choose_list_file and join_data_path, and breaks long ternaries and conditions elsewhere. This is purely about layout. I break after the `=` for `take`, and I put the brace-less `if` body on its own indented line under the `if`.

I am not adding braces or restructuring the loop. Doing so would go beyond what the formatter produces, and the next run would fight it. No logic, bounds or comparisons change. There is nothing new to test. The existing tests for figure-name cutting and list parsing should still pass, and running the formatter again over the file should produce no changes.